The loans file code still numbers a loan's cells with its own column list, written for what the list shows. The due and returned dates that a loan carries are tacked on after the shown columns. Every caller also has to move rows between the file and the loan register by hand. The shared file helpers are still called through old, hard-to-read module names.

The loans file should read a file straight into the loan register and write the register back out, in its file order, without going through a text copy of each value. A big register should load and save without wasted memory. The file format must stay exactly as it is.

Today the file's Reader works line by line. A DATE line closes the previous record and starts a new one with ColumnCount cells, clearing the other cells. LENTTO, ITEM, PHONE and ADDRESS fill their cells. DUE and RETURNED lie beyond ColumnCount: they are skipped when blank, and otherwise they are parsed as dates and raise the count to LoanColumnCount. finish() hands the cells on as UTF-8 views. The numbering all comes from the Column enum in the header, whose comment says it is "as the list shows them". So a loan's due and returned dates are described in terms of a list view that never shows them.

I want one definition of a loan's fields, shared with the register. I'll take the indices from the loan header as field::Date, Borrower, Item, Phone, Address, Due and Returned, with field::kListed and field::kCount for the two widths. The enum goes from this header, which now includes the loan header and forward-declares LoanRegister. The Reader's local variable named field would shadow the namespace, so it becomes at. The "at < kListed" test keeps exactly the old meaning: text cells are stored trimmed, and date cells go through rowDate and widen the record.

Then I add two entry points that work on the register. For loading, the code itself suggests an easy route: parse into QList<QStringList> and copy that across. I'm not taking it, because a large register would then exist as one QString per value on top of the file's bytes. Instead load reads the bytes with files::readAllBytes and runs read() over them. Each record becomes a platform::ListRow built directly from the views. The vector is reserved at roughly one row per hundred bytes, which is only an estimate; emplace_back grows it if needed. The bytes sit in an inner scope, so they are freed before replaceAll takes the rows. Saving goes the same way: write asks the register for fileOrder() and feeds formatLoanBytes with loans.utf8(...) for each cell, so cells are copied as bytes.

Edge cases:
- When the file can't be read, readable is false. The bytes are then probably empty, so read() returns 0 because there is no newline, and the register is replaced with nothing. That matches the documented promise that the register is then empty.
- Whether a missing file counts as readable depends on readAllBytes. That still needs a look.
- Orphan field lines before the first DATE line are still counted and returned.
- A record whose DUE and RETURNED lines are both blank keeps kListed cells, so the writer won't invent life lines for it.

Other places have to follow. The shared helpers move to their new names: files::forEachUtf8Line and files::withSlash/openForOutput elsewhere, plus the settings store. The crash writer and the save-fault tests switch from loansfile::Col* to field::*. LoanRegister must offer replaceAll taking a vector of rows, fileOrder(), and utf8(row, column). ListRow needs a constructor from a view array and a count. Those should be checked or added where they live.

Tests should pin these down:
- Loading then writing gives back the same bytes, CRLF and all, for files with and without DUE/RETURNED.
- Rows without life lines have five cells and those with them have seven.
- The orphan count is reported.
- An unreadable file leaves the register empty with readable false.
- write follows the register's file order rather than any sort the list has applied.